Decoding ordinary non-interlaced 8-bit RGB and RGBA PNGs goes entirely through libpng. That is slow for large images, and it leaves the worker threads idle while rows are inflated and unfiltered one at a time. Common PNGs should load faster, and the work should spread across cores. Pixels must stay exactly the same, including alpha composited over white with rounding. Any file the faster handling cannot take, or any fault it meets, must still decode through the existing libpng route.

Today both DecodePng (memory) and DecodePngFrom (a ByteSource) set up a Reader and run libpng through DecodeWith. That route handles every depth, colour type and interlace, but for the common case of plain 8-bit RGB/RGBA it is serial and carries overhead. I want a separate decoder for those cases in a shared unit, png::DecodeCommon. It walks the chunks up to the IDAT data, inflates the consecutive IDAT chunks as one stream and checks each CRC, while the inflated rows wait for an unfilterer that undoes the filters and composites them. The shared unit has to own OverWhite, so here I replace the local inline definition with a using of png::OverWhite. That keeps one rounding rule for both paths. DecodeCommon only reads through a ByteSource, so for the memory entry I wrap data and size in a lambda that reports "the PNG data ends early" when a read would go past the end.

I try the fast path only when there are at least 8 bytes and png_sig_cmp accepts the signature. If it returns false for any reason, such as an unsupported format, a bad CRC, too many chunks before the data or a truncated stream, I fall through to libpng unchanged. Then libpng's error reporting still sets the reason. The test should build PNGs under each filter alone, split rows across many small IDAT chunks, and cover RGB and RGBA with black, white and mid alpha columns. It should run at one and two worker counts and compare against exact rounded alpha-over-white.